On the front desk, pressing Enter on a selected row in the owner grid should act like double-clicking it. It should open the voucher window when the user has charge permission, and show the "no charge permission" notice when they do not. Nothing pins this permission check to the keyboard route today, so a regression could let Enter skip it.

The data-driven frontDeskCommands test runs each kind through the routes "btn1" (the 退押金 button) and "double-click". For each it expects either the TForm18/TForm10 window or the refusal message "对不起,你没有收费权限!" with no window opened. Enter on the grid is a third way into the same command. It should probably go through the same permission gate, but the test table never exercises it. I'll add an "Enter" row per kind, expecting TForm10 exactly as double-click does. In the body I'll give the grid focus and send Qt::Key_Return, because the key has to reach the view rather than the dialog's default button.

The existing enterOnTheOwnerListOpensTheVoucher test in another file assumes Enter simply opens the voucher. Once Enter is gated, that test needs shared.chargePermission set to "是", or it would hit the refusal instead. The test should pin down both halves: with permission, the window opens; without it, exactly the one message appears and no window opens.